The graph lock on the signal context is taken all over the document and engine code, but the compiler has no idea which operations need it. Calls like Connect, Disconnect, Adopt, RebuildOrder or RemovePipe can be made without holding the lock and nothing complains, so a missed lock only turns up as a data race with the audio thread. I want Clang's thread-safety analysis to cover the graph lock. Each place that takes it should be understood by the analysis, and calls that need the lock but are made without it should be flagged at build time.

Today MGMutex wraps a std::recursive_mutex and offers both Lock/Unlock and the lower-case BasicLockable trio, so callers use std::lock_guard on context->lock. In this file that is DeleteAllContraptions, the three Create/Read paths, DeleteContraption, Connect, Disconnect and ProcessBlock. The same pattern appears in the document's section readers, the OrderDeferral helper, the real-time engine's Process, and the context's own ResetAll and ProcessBlock. None of the context methods say they require the lock. That means the analysis has nothing to check even when it is switched on.

My plan is to mark MGMutex as a capability, with acquire, release and try-acquire annotations on its methods. Then I annotate the mutating context methods (Adopt, DeletePipe, AddPipe, RemovePipe, Connect, Disconnect, RebuildOrder and the like) with REQUIRES(lock). Annotating the mutex alone is not enough. std::lock_guard carries no scoped-capability annotation in the standard library, so the analysis would not see the guard acquire anything, and every annotated call would then warn. That is why each std::lock_guard on the graph lock becomes platform::LockGuard, which is probably a thin scoped-capability guard in platform/threads/mutex.h. I need to confirm it takes MGMutex through its lock/unlock. Here I only swap the guard type and add the include; the locking scopes stay exactly as they are. I also reorder the includes alphabetically while I am there.

There are edge cases. Some methods rely on a lock through a pointer the analysis cannot name. The pipe destructor calls context->RemovePipe, and SetContext moves between two contexts' locks. Both get NO_THREAD_SAFETY_ANALYSIS with a comment saying the caller holds the lock. In Visit, the lambda that pushes onto the walk becomes a member function, Enter. That is probably because a lambda's body is checked on its own and cannot see the lock held by its enclosing function, while a member can carry the annotation. The lock is recursive, so nested guards, such as OrderDeferral inside a locked region, remain fine. The analysis does not model re-entrancy, though, and that will need watching where a held lock is taken again. Any remaining std::lock_guard or std::unique_lock on this lock elsewhere still needs a search.

The main check is a Clang build with -Wthread-safety that comes out clean. A deliberate unguarded call to context->Connect should produce a warning. Runtime behaviour should stay the same, so the existing document and graph tests should keep passing: creating, connecting, deleting and processing blocks.